In the dialog for taking over providers from the main file, the filter box does not behave the way users expect. The typed text is matched through the folding rules used for INI section names and a CP1252 conversion, not against the names as the list shows them. Characters outside CP1252 and some upper/lower-case pairs can give surprising hits or misses. The filter should match the displayed provider names case-insensitively, for any character the user can type.

Right now the constructor of TTakeOverProvDlg builds m_folded, one QByteArray per provider, by running each display name through the local folded() helper. That helper calls TIniDocument::FoldedName on Cp1252::encode of the text. FilterEditChange folds the filter text the same way and checks m_folded[i].contains(filter). The trouble is that this folding exists to compare section names, not to search what the user sees. Cp1252::encode replaces unencodable characters with a substitute byte (the existing tests show "aΩb" turning into "a\x1A" "b"). So a filter containing such a character probably matches any name with a different unencodable character in the same spot. How FoldedName treats case beyond ASCII still needs a look, but it has no reason to agree with Qt's Unicode case rules. The parallel list also has to stay in step with the list widget by index.

I'll compare item->text() against the raw filter with QString::contains and Qt::CaseInsensitive. That matches exactly the visible text and lets me drop m_folded, the folded() helper, the Cp1252 and IniDocument includes, and the QByteArray include in the header. The rest of FilterEditChange stays as it is: hiding, deselecting hidden items, and tracking firstShown and chosenShown. An empty filter still shows every entry, since an empty string is contained in any text. A test should pin down that "müller" finds "Müller", that a non-CP1252 character does not match a name holding a different one, and that clearing the filter brings every provider back.